If a component's OnChangeLanguage handler frees the form that owns it, and so frees the component too, the language change then writes into freed memory. This can happen when the dispatcher switches language or loads a file. It also happens when the component itself switches, loads or merges. A form should be able to close itself from this handler safely, and the remaining forms should keep translating.

In TqlLangDispatcher::SetActiveLanguage, the loop over linked components saves each component's FDontFireChanging flag. It restores the flag in a Finally after calling c->SetActiveLanguage. If the OnChangeLanguage handler frees the component's owner, that restore writes into a component that no longer exists. The component side has the same pattern. ChangeLanguage resets FPropForChange in a Finally. LoadAllFromStream and LoadLanguage clear FDontChange in a Finally. Loaded goes on to BecomeResourceTranslator after ChangeLanguage.

I can't drop the restores, because they matter when the component survives. I also can't reorder the code, because the handler runs in the middle of the call. So I'll take a TWeakReference to the component before the call and restore the flag only if the reference is still alive. In Loaded I'll return early when it is not. The dispatcher loop probably also needs to cope with the list changing as the component unlinks itself; that still needs a look.

A test should close the form from the handler for every entry path: dispatcher switching and loading text or binary, and the component switching, loading, merging and loading a single list or language. In each case it should check that nothing throws and the form is gone. It should also check that the dispatcher then holds one component and can still switch the form that remains.